OP4 stochastic optimization with random fields only regenerates new fields at the start of each cycle (regeneration option 1). Users also want to analyse the last cycle's optimum over the Nsim realizations defined in ANALYSIS.DAT, either in addition to that regeneration (option 11) or on its own (option 22). Any other value in the third entry of data table 12 in SMI.DAT should be refused up front with a clear message listing the allowed values, so a typo cannot cause a silent misrun.

Right now checkOp4Table checks the flags in data table 12 and checks that fixedRealizations is not negative. It only requires the regeneration entry to be a flag above 0, so a value the engine cannot use goes through without a word. I want it to accept only 1, 11 and 22 and to stop with errorAndEnd otherwise. The message should quote the value that was entered and say in one sentence what each allowed option does, since the file itself only holds a bare number. I put the check next to the other table-12 checks rather than in the analysis code, so a bad value is caught before any simulation starts.

applyRealization lowercases each realization base name inline, the name it copies realization i's file onto. The new last-cycle analysis has to copy realization files onto the same lowercase names, and probably restore them afterwards. So I am pulling the lowercasing out into realizationBaseName, which both paths can call, instead of writing the transform twice. applyRealization behaves exactly as before. In the other files, ANALYSIS.DAT's Nsim and parameter count get checked against the realization files, and the check for missing realization files becomes a shared helper. A test should run option 22 with ANALYSIS.DAT's realizations and a required reliability above 100 %. It should also confirm that a value such as 2 is refused with the new message.